The command-line tool can only watch the meter over the USB bridge cable. People who use the HID cable have no way to monitor readings without opening the window. I want `kqmeter-cli monitor --hid`, with an optional `--device PATH` and `--count N`, to monitor over the HID cable. The usage text should list this form as well.

Right now runMonitor handles only the USB bridge. It walks the arguments looking for `--usb` and `--count`, and monitorUsage prints just the `--usb` form. The HID monitoring will live in its own function, runHidMonitor, which is declared next to runMonitor in the shared header. That function will do its own parsing of `--device` and `--count`. So runMonitor only has to notice `--hid` anywhere among the arguments and hand the whole argument list to it, before any of the USB parsing runs.

I check for `--hid` in a separate pass up front instead of folding it into the existing loop. With the separate pass, `--device` never reaches the USB parser, and `--hid` wins wherever it appears in the argument list. The catch is that mixing `--usb` and `--hid` quietly picks HID. That seems acceptable, but it probably belongs in the HID usage notes. monitorUsage gets a second line for the HID form. The top-level usage text and the new `devices` command are handled in the main entry file.

A test should check two things. `monitor --count 3 --hid` has to reach the HID path. `monitor --hid` with a bad option has to print the two-line usage.